The test HTTP peer always answers with a fixed plain-text reply, built from one status and one body and always closing the connection. Tests need to shape the entire answer per request, including headers or a malformed response, to exercise client handling of unusual servers.

Right now THttpPeer::Serve collects each request into Requests and then writes a canned answer. That answer is the configured Status, a text/plain Content-Type, a Content-Length taken from Reply, and "Connection: close". The body is left out for HEAD requests. Then it disconnects. A test can change the status and the body, but nothing else: no extra or missing headers, no chunked or deliberately broken replies, and no answers that differ between requests. I could add more fields, such as a header map. But every new knob would still be too narrow. Handing the test a callback that returns the raw bytes covers all of these cases at once.

So I'll add an optional std::function member, Respond, to the peer class. It takes the request and returns the full answer, status line included. When it is set, Serve writes whatever it returns for Requests.last() and skips the canned reply entirely. The HEAD handling is skipped too, so the callback must leave the body out itself if it wants to. When Respond is unset, the old path stays unchanged. The disconnect after writing still happens either way. A test should check that the callback sees the request text and that its bytes reach the client verbatim.